The "finalizing track" notification fires too early and too often. It goes out at the start of the flush, so test writes, DVD-RAM writes and writes whose flush then fails still tell the user the track is being finalized. The progress display also cannot tell flushing apart from closing.

Separately, closing fails outright on media the drive writes without a write parameters page: if the drive refuses those parameters at close time, the whole burn is reported as failed.

Wanted: the notification comes only when a track really gets closed. Flushing and closing each show their own progress. On media written without the parameters page, a refused parameters setting at close is logged and the close still goes ahead.

Right now `FlushDrive` queries the device buffer for anything but DVD-RAM and then calls `OnFinalizingTrack` unconditionally. This happens before the cache sync, and regardless of whether `CloseSession` will later close anything. `CloseSession` only sends close commands when the write is not a test, the medium is not DVD-RAM and `FinalizeTrack` is set, so the callback and the real close disagree. I move the callback into that guarded branch of `CloseSession`, so a failed, aborted or test write never reaches it.

The engine now has a write phase whose progress for Flushing and Closing comes from `DriveProgress`, and setting a phase clears the old drive progress. I set Flushing at the top of `FlushDrive` and Closing just before the callback. That way a UI reacting to the callback already sees the Closing phase with fresh progress. Setting the phase inside `FlushDrive` itself, rather than in its callers, keeps every path covered.

For the close parameters, the `type != mtDVDR` skip stays as it is. When `SetWriteParameters` fails, I only ignore the failure for media where `WritesWithoutParametersPage(type)` holds, because there the close command decides whether another session may follow. For those media I log the refusal with `MediumTypeName` and `LastError` and continue to `SendCloseCommands`. Every other medium still returns the "CAN'T SET THE WRITE PARAMETERS FOR CLOSING" error. I still need to confirm which types that predicate covers.

Tests should pin down four things:
- A test write and a DVD-RAM write never fire `OnFinalizingTrack`.
- A normal close fires it exactly once.
- A medium written without the page, on a drive that rejects the parameters at close, still closes and logs.
- A CD-R refusal still fails the burn.